Saving a large organizer database is slower than it should be: the writer works in small pieces, and each piece costs a system call or two. Saves should get faster, and the existing round-trip and saver tests must still cover values larger than the writer's buffer.

The writer hands its bytes to the device in pieces of at most Capacity, which is 1 << 18 bytes. It asks the disk to start on every single piece with sync_file_range. Each Window refill seeks even when the file already sits at the right position. All those calls cost more than the memory a larger buffer would take. So I am raising Capacity to 1 << 20. I am hinting write-back only once a few pieces have piled up since the last hint. I am also skipping the seek when pos() already matches. The flush before the commit still reports any failure, so delaying the hint changes nothing about correctness.

The catch is the tests. Their values were sized to overflow the old buffer. In this round-trip test, 300000 copies of U+00E9 come to about 600 KB in UTF-8, which is below the new 1 MiB. I am doubling that value and the number of plans so the test still exercises a value larger than the buffer and records that run across its end. The legacy code page description and the saver's copied-lines test probably need the same kind of growth.